Several GUI test files each carry their own private copies of the helpers that type into a line edit and pick an entry in a combo box. The copies have already drifted apart: some check focus, some handle an empty text, some do neither. The tests should share one definition, so that all of them drive the windows the same way and a fix only has to be made once.

The wage-tax window test has its own member `tippe`. It gives the field focus with a mouse focus reason, verifies that the field has focus, selects all, types, tabs away and verifies that the focus has left. Its member `waehle` steps down from Home until the entry shows and then compares the text. The Steuerklassen test has a near copy, but it uses the Tab focus reason and turns an empty text into a Delete key press. The screenshot test's copy checks nothing. I am moving these into a shared test header in the `brenvik::test` namespace. Each test then brings the helpers it uses in through using-declarations, so the call sites stay as they are.

The shared version should probably be the strictest one: verify focus before and after, and treat an empty text as deleting the content. Callers that never type empty text are unaffected. The screenshot test picks up focus checks it did not have before, and the wage-tax test's focus reason may change. Both need a run to confirm they still pass. The `klicke` and `haken` helpers stay local because only one test uses each of them.